The command-line messages (usage text, option errors, /status lines, the exit-code line, the log-open error) are not written out as whole sentences anywhere. Each is pieced together in code from fragments around the inserted value, while the fixed messages live as complete texts among the other declarations. That makes the wording hard to read, review or reword, and impossible to reorder around the inserted parts. Every command-line text should appear in full in one place, with clearly marked spots for the parts that vary. What users see, and what goes into a /log file, must stay exactly the same.

Right now the header only declares functions such as UnknownOptionMessage, BadAddressMessage, StatusTaskLine and LinkState, and each builds its text by concatenating literal fragments with the argument. UsageLines returns a vector of literals, some with the program name spliced in. Next to them sit finished constants like kOneCommandMessage and kAddressRequiredMessage. So part of the command-line wording is readable in the header and part is scattered through expressions in the source. The sentence order is also fixed by the code. In a message like "%1 は %2 と一緒には使えません。", moving the option and the command would mean rewriting the function.

I'll give each variable message a pattern constant in the header, declared right above its function, with %1 and %2 marking the inserted parts. A comment will explain that convention once. The functions then just fill the pattern in. I'll also move StatusTaskLine and StatusFileLine next to their patterns. LinkState gets a pattern for the readable case, kept beside the existing unreadable-link state. The usage text becomes one string with embedded newlines and %1 for the program name. UsageLines fills it and splits on newline, so callers still get one entry per line.

For filling, I'll write a small helper in the source file. It walks the pattern, replaces every %1 with the first value and every %2 with the second, and copies everything else as is. The inserted value is never scanned again. That matters because UnknownOptionMessage and BadSizeMessage echo back whatever the user typed, and an argument like "%2" must come out literally. FormatMessage uses the same %1 notation, but it also gives meaning to other % sequences and needs an argument array, which is more rules than these texts need. swprintf with %s can't put the second argument first without non-standard positional extensions. A plain two-slot replacement is enough and easy to check.

There are a few edge cases. The usage pattern uses %1 four times, so every occurrence has to be replaced, not just the first. A % followed by anything other than 1 or 2 stays literal. A % at the very end only looks at the terminator, so it doesn't read past the string. The usage pattern deliberately has no trailing newline. The splitter pushes the last piece when find returns npos, so there is no empty final entry, and the line count stays what it is now. ExitCodeLine takes an int, so it must convert the number with std::to_wstring before filling.

Besides the functions already mentioned, MissingValueMessage, RepeatedOptionMessage, BadHourMessage, OptionNotForCommandMessage, LogOpenFailedMessage, StatusAccountLine, StatusTaskLine, StatusFileLine, ExitCodeLine and LinkState all have to switch to their patterns. Every pattern must keep its current punctuation exactly, including the full-width parentheses and the range sign in the hour text. Callers keep the same signatures and should need no change, though I'll check that nothing else reaches the old literals directly.

Tests should pin down that every message function returns byte-for-byte what it returned before for ordinary inputs. UsageLines should return the same number of lines, with the program name in all four command lines. OptionNotForCommandMessage should put the option and command in their slots. A value containing "%1" or "%2" should come back unchanged in UnknownOptionMessage. FillIn should handle a lone trailing percent sign without overrunning the string.